The single-window (plugin) frame and the main frame are placed so that their title bars and edges can fall off the screen. Only the inner geometry is fixed, and it sits at a spot that ignores the screen's available area. The plugin window also carries the main program's title instead of one that says what it is. A first start should put the whole window, frame included, on the screen at its default size. The single-window frame should show its own title.

Today the single-window test pins the frame's inner geometry to an exact rectangle, QRect(10, 10, 790, 590), when no placement was kept. It also expects the window title to end with " - " plus k_main_frame_title. That rectangle positions the client area, not the frame, so on a real desktop the title bar can sit above the screen's available area. The title is wrong because the constructor picks only between the host title and the main title. I am giving the single-window kind its own k_plugin_frame_title. I am also treating a placement as the frame's top-left corner (title bar included) plus the inside's size, which is what the next start restores.

The test cannot pin a position any more, because the decoration size depends on the platform. It should assert what matters instead. The screen's availableGeometry() must contain frameGeometry(), and size() must stay QSize(790, 590). The title assertion moves to k_plugin_frame_title. Later in the test, the setGeometry(40, 50, 600, 400) call mixed an inner corner with an inner size. Under the new meaning, resize(600, 400) then move(40, 50) expresses a frame corner with an inside size, matching what Placement() stores. QScreen needs including. The Frames tests change the same way, and there the default size is also bounded to the available area minus the decoration.